Saving an estimate as an Excel file is slower than it should be. Each save opens the same template and re-reads, re-parses and re-packs every part of it, even though the template rarely changes. Repeated saves should be quick, and the files they produce must not change.

SaveEstimateXls reinstalls the template if it is missing, then calls sheet::Workbook::open on the template path, fills the workbook with fillWorkbook and writes it to the target. Every call repeats the template's full read and preparation. Most parts also get deflated again, including ones the fill never touches, such as the theme, styles and docProps. The template is only read, and output always goes to another name, so that repeated work can be kept for the run.

The workbook layer gets an openTemplate entry point. It keeps what it read while the file's bytes stay the same, and its saved output matches what open() would give. That means the only change needed here is the call. The check is on bytes, not path, so a template replaced by installTemplates is still picked up. Tests should check that parts the save does not change are copied as stored, that changed sheets differ, and that every entry still unpacks to its stated size and checksum.